The local SQL Server emulation answers SET ANSI_NULLS OFF and SET QUOTED_IDENTIFIER OFF as though they were the defaults. Queries whose meaning differs under those settings, such as `b = NULL`, `<> @v`, NOT IN a subquery, views, or double-quoted text, then return wrong results without any error. The engine should remember these settings and refuse what it cannot answer faithfully. It should also accept SET with a comma list of options (SET a, b ON | OFF) and check each option named.

Right now execSet recognises only NOCOUNT, XACT_ABORT and NOEXEC, each as a single option followed by ON or OFF. Some other options reach a refusal check further down. A list like "SET ANSI_NULLS, QUOTED_IDENTIFIER OFF" is not parsed as a list at all. Nothing records ANSI_NULLS or QUOTED_IDENTIFIER, so a batch run after OFF is silently evaluated with default semantics. I want to collect the comma-separated option words, require that ON or OFF closes the statement, and pass the list to one execSetOnOff. That function sets m_noCount, m_xactAbort, m_noExec and the two new flags, m_ansiNullsOff and m_quotedIdentifierOff. It refuses the options whose semantics the engine does not emulate, such as ANSI_DEFAULTS ON, which implies IMPLICIT_TRANSACTIONS ON.

I will not emulate OFF semantics. Instead, settingRefuses scans a token range for constructs whose meaning changes under these settings. It runs in runStatement and in evalCondition, so IF conditions are covered too. A view is stored as a query and answers with the reader's settings, so view definitions need checking as well. Tests should pin down: = NULL refused, <> a variable, NOT IN a subquery, IF NULL = NULL, a view body, other comparisons and bracketed names still answering, ON restoring the default, and a double-quoted name refused under QUOTED_IDENTIFIER OFF.